Bulk DRS requests can only go to the one configured objects endpoint. They always carry the user's bearer token, and they refuse to run without one. Under the ga4gh DRS profile, identifiers can be DRS URIs that point at other DRS servers. Those objects need to be fetched in bulk from their own server. Such a server should not get our access token, and a missing login should not block a request that needs no token. Also, a ga4gh server may answer a bulk request with 202 Accepted while it prepares files. Today that is treated as a failure instead of being waited for and asked again, as single-object requests already do.

Today `BulkApi` stores `object_endpoint_` taken from `endpoints.DRS_OBJECT_ENDPOINT`. `ask_once` posts to it, or to it plus "/access", and always builds `api::bearer_headers(*user_.brenvik_token)`. It throws a `DrsError` before sending if the token is absent. A reply other than 200 goes straight to the refusal handling, so a 202 under ga4gh falls into that path. The single-object side in `DrsApi` already had a wait-and-retry loop for 202. That loop is being moved into a shared `drs::fetch_when_prepared` in preparing.h, so the bulk path can use the same waiting and give up the same way.

I let the caller hand in the service URL rather than having `BulkApi` compute an address per id. A bulk call goes to one server, so whoever groups the ids by server (via object_address.h) should construct one `BulkApi` per service. In the constructor I compute three things once: `with_token_` from `token_may_go_to(service_, endpoints)`, `when_prepared_` from `drs_profile == ga4gh`, and `max_wait_seconds_`. The token check in `ask_once` then applies only when `with_token_` is true. When `with_token_` is false I send an empty header list. When `when_prepared_` holds, the request goes through `fetch_when_prepared` with a description naming how many DRS objects were asked for, the `what` label and the max wait. Otherwise it is a plain `client_.fetch`. After either path, the status handling stays as it is.

The constructor signature changes, so every construction site has to pass the service, and probably has to group ids by service first. Those sites still need a look. `DrsApi` gets the matching treatment in the same change: it keeps the whole `Endpoints` and decides the headers per URL. The header comment should say that a foreign server gets no bearer header and that a 202 is waited for under ga4gh.

Tests should cover several cases. A service the token may go to is posted with the bearer header and refuses without a token. A foreign service is posted with no Authorization header and works with no token. Under ga4gh a 202 followed by a 200 yields the answers. Under another profile a 202 is not retried. The "/access" suffix is applied to the passed-in service.